The Runge-Kutta integrator is welded to the one problem state and its evaluator. It branches on the problem mode, reads the cancel flag and evaluation-failure flags from shared state, writes the solution store and rows there, and draws the pursuit through an observer. It cannot be run or tested on a system of its own. It should know only the system it steps, the start, domain, step and equation count it is handed, and a place to put its rows. Results must stay bit-for-bit identical across the general, per-stage and whole-step machine-code paths.

Today every step path reaches into ProblemState. Step picks GeneralStep when ProblemMode is '4' or the derivatives are not Fused, WholeStep when there is no poll and whole-step code exists, and FusedStep otherwise. GeneralStep chooses between pursuit_ and derivatives_ itself. The time lives in s_.Point.T and the new rows go into s_.Soln. FinishStep calls observer_->DrawPursuitStep. ListRows appends to s_.SolutionRows. Steps reads s_.ContinueDrawing when cancellable and decides failure through EvalStopped, which reads s_.EvalFailed and the evaluator's flags. The cause is that the stepper carries the problem's bookkeeping: point synchronisation, the mode, the drawing, failure flags. None of that is Runge-Kutta.

I want the integrator to own its run. It keeps its own store, its current t_, the row at_ that the point belongs to, and, when a step is cut, the stage point cutX_. It takes a setup holding T0, T1, H, X0, N, and whether the run is interactive or watched. It talks to an OdeSystem that may hand out stage code through Rk4(), is told to Settle(t, x) before anyone looks, and to Resume() after a poll. Rows go to a sink. Listed comes last in Publish, after the system has settled. The pursuit's drawing moves to the sink's Computed hook, and the cancel check becomes GoOn. The other way the code invites, handing the integrator a few more callbacks while it keeps ProblemState, would leave the mode branch and the flag reading in place, so I will not take it.

Bit agreement is the hard constraint. The machine code keeps the left operand as the destination, and the C++ paths must produce the same bits. I will drive the general and per-stage paths, the half step (HalfOf) and the time advance through the shared rk4 scheme helpers, using a small DoubleOps that mirrors the register order with MulLeft and AddLeft. Time then moves by adding h/2 wherever TimeMovesAfter says, not by ad hoc rules such as "stage != 1" in one loop and "stage 0 or 2" in another. After a whole step, t becomes (t + h/2) + h/2, which matches the stage path.

Edge cases need care. Lanes beyond N start at +0 in the store and must stay +0, so RowJump over 1..N is enough. When a cancel cuts the per-stage path, the code has already moved its point past the stage. I rebuild that stage's point from xs and the previous increment, hand it back with BackTo, and keep it as cutX_ so that Publish settles there. In the general path, a nonzero failedEquation_ or a cut ends the step as incomplete, and Cut() is checked before the failure so that a cancel reports as cancelled. For a run nobody watches, interacts with or can cut, a quiet loop keeps t and jump in registers. On out-of-range it must still set at_ to the computed but unstamped row, i+1, and must mark rows 2..i unlisted only if any were stored.

Other parts have to follow. The problem-level run, which probably becomes a ProblemRun, builds the setup, owns the pursuit system and the observer, and resets whatever cancel flag it used to rely on the integrator for. RunDerivatives gains the stage-code interface, Settle, which catches Y and Z up before writing the point, and Resume, which re-prepares after an edit. The pursuit now passes N = 4 with Interactive set. Its lane 5 is stored as +0 by the integrator itself.

Tests should pin the same rows and the same final t from the whole-step, per-stage and general paths on one system. A cut at each stage should leave the exact stage point settled. An out-of-range step should give the right row count and no t in the bad row. Lanes beyond N should stay +0. The sink should see rows only after the system has settled, in order, with GoOn consulted before every interactive step.